When a package's work ends up on the disk only because no memory area had enough room for it, the user is not told why. The choice of work area should record this case, so the extractor can tell the user that memory was too short.

Today ChooseWorkArea walks the memory places when the user named no folder and the memory size is known. It skips a place if it is missing, is not in memory, is not writable, or if needed exceeds MemoryRoom. All four reasons collapse into one condition, so afterwards I cannot tell "no usable memory area" apart from "a usable one existed but was too small". I am splitting the room check out of that condition. When a place that could have taken the work is skipped only for lack of room, I set a local flag. Then, on the disk path, I set memory_short to that flag and to not choice.in_memory. The second part matters because the disk folder can itself be a tmpfs, and then the work is in memory after all and nothing needs saying.

The flag stays false when the folder is named or the memory is unknown, because the loop never runs in those cases. It stays set on a refused choice too, so the "no room anywhere" case should expect true. The tests should also cover the half-of-memory limit case. The extractor probably needs to post a status text when memory_short is set.